The per-command cost measurements of the main window include the repaint of a button's pressed look, because each sample clicks the button with a simulated mouse press and release. That inflates every button command's figure with work that belongs to the mouse, not to the command. The numbers should measure only what the command itself causes.

Right now the benchmark's click helper takes any QWidget and runs QTest::mouseClick on it with the left button. The press and release change the button's down state, so each one posts a repaint of the button's pressed look. The sample then runs the event loop until all posted work is done, so that repaint lands in the measured time next to the handler's real layout and repaint work. This probably matters most for cheap commands, where the button's own repaints are a large share of the total.

I want to call QPushButton::click instead. It emits clicked the way a mouse or keyboard activation does, but it does not leave the button visibly pressed for an event-loop turn. Because of that, the helper should take a QPushButton rather than a QWidget. Every caller, starting with neu and bNeu, needs a look to confirm it passes a push button. I also reword the header comment so it says the button and the row of the list are clicked, not that a click is made on them. Row clicks and menu triggers stay as they are.